Sounds should be able to play as layers over the show's song, and a layered sound needs to play the way its slot says: at its button volume and, when Use Song Times is on, within its record's start, stop and fade times. Today only the file the queue prepares gets that treatment.

Right now ButtonPlay::prepare works out how a song plays inside one function. It finds the slot from the queued file, reads the button gain, and, when m_useTimes is set and the record can be read, takes the start, stop and fade times. It says unreadable times once in the status bar, keyed in m_said, and passes the span to m_player.setPlaySpan. A layer played over the show's song starts from a slot, not from a queued file, so it has no way to get the same span without copying all of this.

I am splitting the slot part out into a public spanOf(SlotRef) that returns the PlaySpan. prepare keeps the CD-track and empty-file early return, looks up the slot, and uses an empty PlaySpan when the file has no slot. That keeps its behaviour as it is. Because spanOf lives on ButtonPlay, the layers code gets the same m_useTimes setting and the same once-only news through m_said for free, so a bad record is not reported twice when it plays both as a song and as a layer. spanOf is not const, since it can insert into m_said. A test should check that the gain always applies, that times apply only with Use Song Times on, and that the news for unreadable times appears just once per record.